Some test sources have assertion lines that run past the project's column limit and include blocks that are out of order, so they do not match what the formatter produces. Bring these test files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two assertions carry their streamed failure message on the same line as the check. One is the WaitForLog check on the first instance's log in SecondStartsAskOrEndSilently. The other is the QFile::copy assertion in the loop in RunsWithoutTheHidLibrary that copies every binary except libhiddriver.so. Both lines are longer than the column limit. The fix is to wrap each one the way the formatter does: the macro call stays on its line and the `<<` message moves onto a continuation line indented beneath it. The conditions, messages and control flow stay exactly as they are.

I considered adding formatter-off markers or shortening the messages. I am not doing either, because the point is that running the formatter over the tests leaves them unchanged. The companion test files need the same pass: sorted includes, wrapped long expectations and realigned trailing comments. That is why I am changing them together. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.